A fleet run's report cannot show that it re-runs the failed meters of an earlier report. Someone reading it later has no way to tie the two runs together: which report was resumed, when that run started, what firmware it wrote, and how many meters were taken from it. The report should record this, and say plainly when a run continues nothing. The per-meter record should also keep a fault that lies with this machine rather than with the meter.

Today ReportJson writes the tool and firmware details, the start and finish times, and the meters, with nothing about where the run came from. The local Run helper builds a history::MeterRun from address, result, probe flag, contacted and the two times, so a fault on our side never reaches ResultName, Succeeded or ResultMessage. The header now gives RunRecord an optional Continued and MeterRecord a fault string. So Run has to pass m.fault in its place between contacted and started, which means history::MeterRun needs that field in the same order. That still needs a look, since a mismatch there could shift values or fail to compile.

For the report I always write a "continues" key. It is null for a fresh run and an object with report, started, firmware_sha256 and failed_meters otherwise. That way readers find a fixed shape and do not have to test for a missing key. Choosing which meters to resume means reading an old report's result strings, so I add SucceededResult, which treats only "updated" and "probed" as done. Every other name, including cancelled and unreachable, is taken up again. Tests should cover the null case, a filled "continues" object, and SucceededResult on every result name.